The test that checks every control of the options window changes the program skips the radio buttons. Its comment says grouped choices are handled below, but nothing handles them. So the deck modification choice on the decks tab goes unchecked. Choosing "Always one" should make the settings use a fixed card back and deal every hand with the seventh back of the first back set. The test should prove that the choice really reaches the program, so that it cannot quietly stop working.

The walk in EveryControlOfTheOptionsWindowChangesTheProgram visits each named child control and runs its entry from the effects map. Radio buttons are skipped with a comment promising they are handled "below", but nothing follows before Escape closes the dialog. A radio button's effect depends on which of its group is picked. One press on a lone radio cannot be driven the way a per-name lambda drives a check box, and that is probably why it was left out. I'll keep the skip and rewrite the comment to say the grouped choices come after the walk. Then I'll add an explicit check there.

After the walk I switch to tab 2 and pick the first entry in BackSetList. I assert that Modification(1) is enabled, since clicking a disabled radio would make the test pass or fail for the wrong reason. I click near its left edge, at x of 8 and half its height, so the click lands on the indicator rather than some empty part of a wide widget. Two things should follow. CurrentSettings().FixedCardBack becomes true, and the rendered back matches BackPictureName(0, 7, 1, true) from the built-in resource container. Comparing pixels needs both images in ARGB32, and the reference is smoothly scaled to 69 by 94, which I assume matches what the program draws. This test file needs the resource_names and resource_pack headers.

The radio source list RGRadio stays unwalked for now, because the radio is not in the program yet. A comment says so, so that nobody reads the gap as an oversight.